Anything that builds derived data from the scene, such as a ray-casting acceleration structure or a cached view, cannot tell when that scene has changed. It must rebuild every time or risk stale results. We want one reliable signal that moves on every change that could alter what the scene shows.

Right now the dependency graph only records dirtiness per plug. dirtyDependents seeds a Visited set and propagates, and markDirtyIn sets the dirty flag and emits kDirty once per node and storage. Nothing scene-wide records that a stored value or the time moved. Mesh edits, reparenting, connects and disconnects, node creation, removal and renaming each bypass this path in their own way. So a consumer holding ray or bounding-box caches has no cheap way to know it is out of date. I'll have every such mutation point report into one shared notifier from SceneChanges.h. Here that means both entry points: dirtyDependents, because the plug itself changed even if nothing downstream does, and markDirtyIn, for each newly visited plug.

I won't hang this off the kDirty emit. An already-dirty plug skips the emit, but it can still sit under a fresh value. So the note goes right after the visited check, outside the dirty-flag test. Calling it many times in one propagation should cost little. A test should check that the counter moves on setting a value whose dependents are already dirty, and that it also moves on a plug with no dependents.